In the JPEG writer, the row compressor is declared near the top of its section but defined at the very end, after the code that calls it. A reader has to jump past the band and whole-picture paths to see how rows reach the device. The note that output goes out 64 KiB at a time also sits on the whole-picture entry point, although the buffering happens in the row compressor. I want the section to read from top to bottom, with each comment on the function it describes. Encoded output and error messages must stay exactly as they are.

Today `CompressRows` has only a declaration above `CompressBands`. Its body, which sets up a `kOutChunk` buffer and a `tjpegdest` with `DestInit`, `DestEmpty` and `DestTerm` aimed at the device, runs `Compress`, and reports failure through `SetError` using either `ErrnoText(dest.err)` or the library message, comes last in the anonymous namespace. `CompressInto` sends a progressive or single-band picture straight to `CompressRows` and everything else to `CompressBands`, which probably calls `CompressRows` for each band. The comment on `CompressInto` says output is written 64 KiB at a time, but that buffering is done in `CompressRows`.

I will put the body of `CompressRows` where the declaration is now and remove the declaration. The chunking note moves onto `CompressRows`, worded in terms of the rows [y0, y0 + rows). The comment on `CompressInto` keeps only the band split. I considered leaving the forward declaration and only moving the comment. But the declaration exists only because of how the functions are ordered, and definition before use makes the file read in call order. This matches the rest of this pass: the over/under copy now goes through `CopyBitmap`, and the anaglyph pixel mixing goes through one shared `MixPixel`.

Moving the body up means everything it names must already be declared at that point: `Compress`, the three destination callbacks, `kOutChunk`, `SetError` and `ErrnoText`. So far they only had to appear before the end of the namespace, so I still need to check they come before `JpegCanHold`'s neighbourhood, or the build will tell me. Nothing about the behaviour changes. Tests should pin that: byte-identical files for a small baseline image, a tall baseline image that splits into bands, and a progressive one. A failing device should still give the errno text, and a bad encode should still give the library's message.